The settings test for a full disk never fills a disk. It only caps the file size the process may write, so a real "no space left" failure is never exercised. We also do not check what the user is told. A file too large for the system and a disk with no room left are different problems, and each message should name its own cause. I want the full-disk case run for real where the test has the rights to set it up. In both cases the old file must stay untouched, no stray file may be left behind, and the user must see the right explanation.

Today fullDiskKeepsTheFileAndTellsTheUser saves once, changes GCaption, and saves again under a FileSizeLimit of 200. It checks that the save fails, that exactly one dialog appears, that the file's bytes are unchanged and that the in-memory caption survives. That covers the file-size limit only. A write that fails because the disk is out of space takes a different error path in the kernel, and the test never reaches it. It also never reads the dialog's text, so a message blaming the wrong cause would pass.

To get a genuinely full disk I need a small filesystem. Mounting needs root, and initTestCase deliberately drops to Nobody with setresgid and setresuid so that read-only folders bind. So the mount has to happen first, in initTestCase, while the process is still root. I'll unshare a new mount namespace and make "/" recursively private so nothing propagates to the host. Then I mount a tmpfs over QDir::tempPath() with mode 1777, so the mount point I create does not land in the real temporary folder. On top of that goes a 16k tmpfs, the small disk, with mode 0777 so Nobody can still write into it. Its path is kept in a member, m_smallDisk. If we are not root, or unshare or the private remount fails, the member stays empty and the full-disk row skips with a note saying why. I prefer this to the alternatives. /dev/full cannot hold a folder, and the replace-in-one-step write needs a temporary file beside the target. A loop-mounted image needs an image file and more tooling. Fault injection would test a mock rather than the kernel.

The test becomes data-driven over a Limit enum. Each row carries a piece of text that must appear in the dialog: the file-size row expects wording about the largest size this system lets HUXO write, and the full-disk row expects "The disk is full.". For the full-disk row, the settings folder is the small disk rather than a QTemporaryDir. The first save has to succeed there, which 16k allows. I then fill the disk through an unbuffered QFile, writing 4096-byte blocks until a write no longer returns a positive count, and only then attempt the second save.

Beyond the existing checks, I'll count the regular files left in the folder. In the full-disk case that should be the settings file and the filler; otherwise only the settings file. This pins down that a failed save cleans up its temporary file even when the failure came from running out of space partway through. The filler is never removed, but it lives on a mount that exists only in this process's namespace and disappears when the process ends.

For this to pass, the saving code probably has to tell the two failures apart, likely from the error number, and word each message as the rows expect. I still need to check how writeWholeFile reports errors today, and whether the file-size case arrives as a signal or as an error return. I also need to confirm that its cleanup runs when writing the temporary file fails, not only when the rename fails.

Edge cases: the 16k budget must leave room for the first save but be small enough that the filler exhausts it quickly. Since the filler uses up whatever space remains, the exact size matters little. Mounting over the temporary folder also affects every QTemporaryDir the other tests create in this process, which is fine because the mount is writable by all. On machines without root the full-disk row simply skips while the file-size row still runs.